If a commit opens an asset for editing itself (because it was not open) and the process is killed before the commit is saved, the next start leaves that edit open. The asset should return to how it was before the commit, as an interrupted install already does.

At startup, Settle handles a "new-edit" work marker whose place matches the record's editingFolder. When the marker's operation is anything other than "install", it treats the edit as the user's: it drops the marker and returns. Only an interrupted install clears the editing folder, removes a record that has neither a local folder nor an installed path, and marks the records dirty. CmdCommit now opens the asset under an operation scope named "commit". So an edit that a dying commit opened probably reaches Settle tagged "commit" and is kept as if the user had opened it.

I plan to treat "commit" the same way as "install" in that check, and to make the note name whichever operation was undone. I am not adding a separate branch, because the cleanup is identical. Edits tagged "edit" still belong to the user and stay open. The kill test should cover committing an asset that is not open and killing the process, then check that on the next start the asset is no longer open for edit.